The test video recipes write the shots filter graph out in full three times: once for shots.mp4, once for the 1280x720 copy, and once for the HEVC copy. The five lavfi inputs, the concat, the cross-fade and the flash frame are spelled out each time. If one copy is changed and the others are not, the three files quietly stop having the same shots, and tests that compare them against each other go wrong for reasons that are hard to see. I want the three recipes to share one definition of the shots, so that all three files still come out exactly as they do today.

Inside VideoRecipes there is a static map from file name to an ffmpeg argument string. Three entries build the same source: shots.mp4, shots720.mp4 and shots.hevc.mp4. Each one lists the testsrc2, smptebars, color, rgbtestsrc and mandelbrot inputs and the same filter_complex. That graph does the format conversions, concatenates four clips, applies settb=1/25, cross-fades into the mandelbrot zoom at offset 4.8 over 0.8 seconds, and draws a white box on frame 160. The three copies differ only in what comes after the drawbox. shots.mp4 closes the quote and adds the shared x264 gop string. shots720.mp4 adds ",scale=1280:720" inside the quote, then "-preset ultrafast" and gop. The HEVC entry closes the quote and sets its own libx265 parameters. The comments say the 720 and HEVC files are "the same shots", but nothing in the code makes that true except careful copying.

The file already has a pattern for this. kHues and gop are function-local static strings that the recipes concatenate. I'll add one more, kShots, next to them. It holds everything from the first -f lavfi through the drawbox clause and stops inside the open double quote. I stop there because the 720 variant needs to append one more filter, scale, to the same chain. If kShots closed the quote, that entry would need a second filter option or a different layout. Leaving the graph open lets each recipe add its own tail: "\"" for the plain one, ",scale=1280:720\"" for the large one, and "\" -c:v libx265 ..." for HEVC. The comment on kShots has to say that the graph is left open, or the next person will expect a complete argument string.

I also considered a small helper function that takes the extra filter and the encoder arguments. For three call sites that adds more than it saves, and a plain string fits how kHues and gop are used. The frame-count comment (cuts at 30, 60 and 90, fade over 120-139, flash at 160, 170 frames) moves onto kShots because it describes the graph itself, not any one file.

Edge cases are all about string equality. Each resulting string must match the old one byte for byte, so the generated fixtures and anything keyed on them stay valid. I need to check the joins. The old shots.mp4 string ended with the quote directly followed by gop, and gop begins with a space, so kShots + "\"" + gop gives the same result. The HEVC string had the quote, then a space, then -c:v, and that space must stay. The 720 string had the comma, scale, quote, space, then -preset. The input list must keep the "-t 2" before mandelbrot, and there must be a space after each segment where the literal pieces meet before the quoted graph begins.

Statics inside one function are initialised in order, so kShots is ready before recipes is built. Probably nothing outside this function refers to the shots strings, but I'll search for any second copy of the graph elsewhere in the test helpers.

For a test, the simplest check is that the three map values equal the literal strings they replace, or that the regenerated fixtures decode to the same frame counts and cut positions as before. In particular, shots.mp4 should still have 170 frames and the flash on frame 160, and the 720 and HEVC files should show the same shot boundaries.